The command-line scan can list referrer rows one by one or summed per site, but it never says where a visitor came from: a search engine, social media, another site, and so on. Users want each row in the table, TSV and JSON output to show its source, and they want a way to sum rows per source, with the search words for search sources. They also want a way to name their own source lists. The GUI is gaining the same view, so the command line should match it. Asking for grouping by site and by source together must be refused clearly.

Right now RunScanCommand loads the crawler and spam lists through LoadVisitorLists with the crawler-list, spam-list and store file name. After the scan it can group rows with GroupBySite when --by-site is set. It then hands the rows to WriteTable, WriteTsv, WriteJson or WriteReport. None of these knows anything about a row's source, and WriteJson and WriteReport take the raw --by-site flag as their "grouped" argument.

The new source lists reach the code through LoadVisitorLists, which gains a fourth argument and returns lists.sources. The GUI's useVisitorLists reads that fourth argument from a "sourceLists" setting. Here I take it from a --source-lists option, which the parser still needs to declare along with --by-source. After the scan I compute one Source per row with RowSources(frontEnd.rows, *lists.sources). I keep the result in a RowSourcesOut, which is the struct the output header now declares for the writers.

Grouping by source is the tricky path. The JSON writer wants each group's search words, and KeywordsOf needs the rows and the per-row sources from before grouping. So I move the per-row sources into memberSources and keep the ungrouped table alive. I call share() so the table stays cheap to keep. GroupBySource then fills sources.rows with one source per group and siteMembers with each group's rows. memberRows points at the local ungrouped table, which lives until the writers finish, so the pointer does not dangle. I copy siteMembers into sources.members, because the JSON writer also takes siteMembers separately. Passing settings.bGetFileTypes probably decides whether file type splits groups; that needs a look in GroupBySource.

When grouping by site, sources.rows must still line up with the grouped rows. I give each site row the source of its first member, or a default Source when a group is empty. I clear the keyword, because a site row sums many visits and a single search word would mislead. That rule is stated in a comment. I considered a majority vote across members, but first-member is simple and predictable, and the output can state it plainly.

Asking for both kinds of grouping is rejected early with a usage error, "--by-site and --by-source exclude each other". The alternative, letting one silently win, would hide a mistake. WriteJson and WriteReport now receive `grouped`, meaning either kind of grouping is on. WriteJson tells the two apart through sources.bySource, so its header comment now explains that `bySite` covers both. WriteReport does not get the sources yet. WriteTable and WriteTsv take sources.rows for their new column, and the HTML path is unchanged.

Tests should pin down several things. Both flags together must give the usage error. Each output format must carry one source per row, written as "kind:name" by SourceCell. Site-grouped rows must carry their first member's source with no keyword. Grouping by source must sum the member rows and list their search words in JSON. A custom --source-lists folder must change what sources are found, and its load problems must be printed like the other list problems.